Replacing a file currently rewrites the new file's attributes whenever the old file carried any of the kept marks. Because the archive mark is among them and is set on nearly every file, that attribute write happens on almost every replacement, and if it fails the whole replacement fails, even though a freshly written file already carries the archive mark. Checking whether a missing path is taken by a dangling link also briefly creates a probe file on Windows proper. Replacements should only touch attributes when hidden, system or not-indexed marks need carrying over, and the probe should not run on Windows.

In MoveOver, KeptMarks includes FILE_ATTRIBUTE_ARCHIVE, so the test that the target's attributes masked by KeptMarks are nonzero is true for practically any ordinary target. The code then calls SetFileAttributesW on the source and returns false if that call fails. The archive mark is usually the only reason for the call, and a newly created file normally has it already. So I take ARCHIVE out of KeptMarks and let only hidden, system and not-content-indexed decide whether a write happens. When a write does happen, I still copy ARCHIVE from the target along with the other marks. Otherwise the new file, which is probably only marked for archive today, would lose that mark whenever hidden or system is carried over. When none of the three marks is present, the new file keeps the attributes it was created with. I also brace the now multi-line condition.

In TakenByDanglingLink, if GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, the function always falls through to a CREATE_NEW, delete-on-close probe. My understanding is that on Windows a dangling link still reports attributes with FILE_ATTRIBUTE_REPARSE_POINT, so the first branch already answers there, and the probe is probably only needed under Wine. I will check that assumption before relying on it. Returning false early when RunsUnderWine() is false avoids creating and deleting a temporary file at the caller's path on Windows.

Tests should pin down three things. Replacing a plain archive-marked file must not call for an attribute write. A hidden or system target must pass hidden, system and archive on to the replacement. On Windows, TakenByDanglingLink must return false for a missing path without creating anything there.